Several tests write a scratch file into a temporary directory with the same four lines each time: open a QFile, assert that it opened, write, close. The copies clutter the tests and can drift apart. One shared helper for writing test files is wanted, so each test states only what it writes.

The huge-metafile test in this file builds a WMF byte array and writes it to a file in a QTemporaryDir. It does that by opening a QFile for writing, checking the open with ASSERT_TRUE, writing the data and closing. The main-window drop tests write "hello" to notes.txt the same way. I want to move this into a WriteAll(path, data) helper in the shared test support, next to CorpusSupport, and include its header here. The call site then becomes one line.

One thing to watch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper probably has to fail loudly on its own when the open or the write fails, and callers may need to check for a fatal failure if continuing would matter. Here, a file that was not written makes the converter runs that follow fail visibly anyway. What the test checks stays the same: the converter must draw the huge metafile, with and without --columns 100, in bounded memory.